The invoke tool, which takes a command name, optional argument text, an --events output path and a --step-script path, does not cope with non-ASCII paths on Windows. If the events file or step script lives in a folder whose name falls outside the code page, such as one with accented letters or CJK characters, the tool cannot open it or opens the wrong name. Arguments should be read as the text the user actually typed, and both paths should reach the file system intact, so that tests and scripts work from any folder the user can create.

At present main reads argv directly. It compares argv[1] against --list-commands and --list-events, and in the loop it copies argv[i] into the events path and the step-script path. The events path then goes to std::ofstream::open as a plain std::string, and the step-script path goes to use_scripted_steps in the same form. On Windows, argv comes in the ANSI code page, so characters outside that page are already lost before the tool sees them. A narrow string passed to a file API is also read as code-page bytes, not UTF-8, so even correct UTF-8 text would name the wrong file.

I will build a vector of UTF-8 strings with tv::platform::program_arguments(argc, argv). I will turn each path into a filesystem path only at the point of use, with path_from_utf8. I keep the values as strings rather than parsing straight into std::filesystem::path. The same vector serves both the flag checks and the command name and argument text, which must stay as UTF-8 text. The error message that echoes *events_path also stays as UTF-8 text. The loop index becomes std::size_t so the bounds checks against count stay in the same type. The --list-* shortcuts keep their rule of exactly two arguments. A flag given as the last argument with no value still returns usage().

The webhost tool gets the same treatment. The models code also wraps stored UTF-8 paths with path_from_utf8 before calling file_info and remove_file. That is the same mistake in a different spot. A Windows test should run the tool with an events path and a step script under a folder named with non-code-page characters. It should check that the events file is written there and that the script loads. On POSIX, behaviour should not change.